The command generator copies byte buffers more often than it needs to. After a successful MakeContent, the encoded record and its Base64 text are duplicated into the member state. Parse copies the decoded record on its way into the envelope. CheckTag builds each tag pattern through two separate concatenations, and RemoveTag stores its result in a temporary and then copies it. Each copy is a heap allocation on a path that runs for every message. The work should take ownership of these buffers where it can, and results, return codes and error codes must stay exactly as they are.

Today MakeContent Base64-encodes made.encoded into text and then copy-assigns made into m_envelope, made.encoded into m_madeRecord and text into m_result. Parse decodes into a local record and passes it by value to m_envelope.Parse, which makes another copy. CheckTag builds "<" + tag + ">" and "</" + tag + ">" with ByteString's operator+, so each pattern costs two allocations. RemoveTag fills a named inner and then copy-assigns it to message. Apart from made.encoded, which m_madeRecord still needs, none of these sources is used after that point, so the other copies can become moves. ByteString's move construction and assignment appear to take the block pointer and leave the source empty and usable, which makes moving worthwhile here.

Order matters in MakeContent. m_madeRecord still needs a real copy of made.encoded, so I take that copy first and only then move made into m_envelope. If I moved first, made.encoded would be empty when m_madeRecord reads it. text is not needed afterwards and can be moved. In Parse I move record into m_envelope.Parse. CCmdEnvelope::Parse takes its input by value, so it also probably needs to move its rest and input inside; that belongs in the envelope's own file. For the tag patterns I want one allocation each. I build prefix, tag and '>' in a std::string and convert that once into a ByteString, inside a small anonymous-namespace helper. I skip the append when the tag is empty, since I am unsure GetData is defined for an empty ByteString. RemoveTag just assigns a temporary.

Tests should cover the following. The madeRecord and result bytes after MakeContent are unchanged. Parse round-trips a made message. CheckTag returns kOpeningTagMissing and kClosingTagMissing as before, including for an empty tag, which should look for "<>" and "</>". RemoveTag's output is unchanged.